Today any change the watcher sees anywhere in the repository only lights the "changed on disk" bulb. The user then has to reload by hand to see edits made in an editor or in another terminal. That includes changes the program itself causes in the git folder with its own git commands. The window should follow outside edits by itself instead. Changed files should be re-read as they change, and a new commit or a checkout should reload the repository. Only reference or settings changes, or files that keep changing without a pause, should still light the bulb.

Right now AppState connects RecursiveFileWatcher::pathChanged straight to setRepositoryHasChanged(true), using a direct connection. Every event sets the flag, whatever the path and whoever caused it. The program's own git commands write into the git folder, so they light the bulb as well. Nothing ever turns a file change into a re-read of that file. I want a layer between the watcher and AppState that gathers paths, merges bursts and hands over a settled set of changes. That is ChangeCollector. It is built on myWatcher and told the work tree in watchSelectedRepository. Its settled signal goes to a new followOutsideChanges. That method re-reads the changed files through refreshFiles, and it reloads when HEAD, MERGE_HEAD or similar files change.

I set the watcher's own delay to 0 so every event reaches the collector, and merging happens in one place. Debouncing in the watcher would hide which paths changed. Our own git commands are the tricky case. I connect GitProcessQueue::commandEnded to ChangeCollector::forgetGitFolder, so git-folder churn from our commands is dropped; the action that ran them refreshes the view itself. In the same spirit, startLoadRepository calls forgetAll and refreshFiles forgets its scope, since those reads cover whatever was pending. stillChanging still lights the bulb, for files that never settle. setRepositoryHasChanged now returns early when the value does not change, so it does not emit on every event.

Elsewhere, invalidateDiffs has to remember the refresh targets, and diffsUpdateFile becomes a scope passed to refreshFiles. Tests should cover several things. Editing a work-tree file re-reads only that file and leaves the bulb off. An outside commit triggers a reload. An outside ref change lights the bulb. A stage done by the program does not light it. A file that keeps being written lights it.